Each result list shows only three columns: 序号, 名称 and 地址. The 地址 is often just the search engine's redirect. Users want each row to show which file-sharing service it is, the extraction code, and the real share address. They also want to copy the link with its code and open the share page straight from the list, without reopening every result to find them.

Today both 超级列表框1 and 超级列表框2 are built with three columns: 序号 at width 50, 名称 at 400 and 地址 at 200. The model's columnCount is 3. The address kept is the one the engine hands back, which for Baidu is a redirect, so nothing about the share itself reaches the row. I keep the system's three columns as they are, in their order and widths, and append 网盘, 提取码 and 真实地址 after them. Existing code that reads column 2 as the address then keeps working. The new cells get named column constants so callers don't hard-code indices. Appending fits the data better than overloading 地址 with the real address, because the redirect and the real address are different things and both are still useful.

The header test for both lists should check six columns, every title, and every width (70, 60 and 260 for the new ones). Elsewhere, the copy and open commands need cases for: a code that goes into the address as ?pwd, a service whose page asks for the code instead, no code, a real address that is not a share, a non-web address that must not open, and a row where nothing is known and a message says so.